Some lines in the realtime sync code run past the column limit the project's formatter enforces. Examples are the signature of `sendChecked` and the one-line `co_return` of a successful `SaveGameResult`. The file should match the formatter's output so that formatting checks stay clean and real changes are easy to spot in review.

The `RealtimeSync` source has two spots the formatter would reflow. The `sendChecked` declaration places `std::optional<Json> body` on the first line and only `QString action` on the continuation, which makes the first line too long. In `saveGameWithStats`, the check on the `ok` field and its `co_return SaveGameResult{true, {}}` sit together on one line that is also too long. These spots are probably an editor or older style setting at work, since the same kind of drift shows up in the auth and server-data services, and I am reformatting those at the same time.

This is formatting only, so behaviour stays identical. The parameter order, the boolean check on `ok` and the fallback "Erro ao salvar" error path are all unchanged. I am rewrapping to what the formatter produces instead of hand-tuning, so that a rerun gives the same result. No new test is needed. The existing sync tests should pass unchanged, and a formatting check should report no differences.